Copying a row from one table to another currently means looping over fields and calling Assign on each, and every caller does it slightly differently: the copy command and sample test pair by position and skip nulls, while the import code pairs by position from field 1, or by a fixed list of names. Each value is decoded and re-encoded, so blobs lose their stored form (a picture's stored prefix, memo bytes) and large blobs are read in full. I want a single engine call that copies a whole row, so callers stop duplicating this loop.

Today each caller loops over FieldAt or FieldByName and calls Field::Assign, which converts through a value. That is what drops a graphic's stored prefix and rebuilds memos even when both tables share a code page. Null handling also differs by caller. The copy loop skips null sources, which leaves the destination's old value in place on an edited row, while the import loops call Assign on every field. I want one Table method that does the pairing and the copying, and a Field::CopyBlobFrom so blob-to-blob copies move the stored bytes. Both fields must be blobs of the same type, and for memos the same code page. Otherwise CopyBlobFrom falls back to Assign.

A plain helper outside the engine can't reach the record buffer, so the work belongs in Table. The method pairs fields one of three ways: by name (the default), by position up to the shorter field list, or by an explicit list of names. That last mode fails when either table lacks a name. It also needs a first-field cutoff for the import, which skips field 0, and an autoincrement rule. By default the destination numbers the row itself, but the copy command keeps the source numbers. Non-blob fields with the same type, size and stored width, and the same charset for alpha, take a memcpy of the stored bytes, so a blank or null value goes across too. Anything else goes through Assign. The source has to be synced and must have a current row. The destination must be in edit or append mode.

Callers to update: the copy command, the samples copy test and both import paths. Tests should pin down a text value cut to a shorter field, a memo converted across code pages, an intact picture, a large blob kept in the .MB, an unmatched destination field keeping its value, the row being renumbered, and nulls overwriting existing values on edit.